Temporary files written before landing on their target currently always get a hidden name in the target folder. When a run is killed mid-write, these files stay behind, and only a later run's stale-temporary cleanup removes them. Where the file system allows it (ext4, xfs, btrfs, tmpfs), a temporary should have no name until it lands, so an interrupted run leaves nothing in the user's folder. Landing should still honour both the replacing and the non-replacing modes. File systems without this ability (FAT, FUSE) and callers that need a real path should keep working as they do today.

Today the TemporaryFile constructor always builds a path of folder, kTemporaryPrefix and six X's, and creates the file with mkostemp. It takes an exclusive flock so removeStaleTemporaries of another run leaves the file alone. land then closes the descriptor and either renames over the target or moves it without replacing. The weak point is the gap between create and land. For that whole time a named file sits in the user's folder, and a crash or kill leaves it there. The flock and the stale-temporary sweep exist only to manage that leftover.

On Linux, opening the folder with O_TMPFILE gives a file with no name at all. A killed run cannot leave it behind, and no lock is needed because nothing can find it. To land it I link its /proc/self/fd entry to the target with linkat and AT_SYMLINK_FOLLOW. That route depends on /proc, so I check once, cached in a static, that /proc/self/fd is accessible. If it is not, or if open with O_TMPFILE fails (FAT or FUSE refuse it), I fall back to the existing mkostemp path with its flock. m_fd and m_exists get default member initialisers, since the unnamed branch returns early. An empty m_path is what marks a file as unnamed.

Non-replacing landing becomes simple: linkat fails with EEXIST when the target exists, which is exactly the wanted behaviour. Replacing is harder, because linkat cannot replace. I link the file first to a fresh randomName of the temporary pattern in the target's folder and then rename that over the target. I retry on EEXIST up to 100 attempts, since failing every time means something else is wrong. If the rename fails, I unlink the intermediate name so nothing is left. The close comes after landing. On these file systems write errors surface at fsync rather than at close, but a failing close is still reported.

Two other things need attention. PosixPlatform::probeFolder probably needs the probe file to have a real path, so it should ask for Naming::Always. I add that enum, with WhereNeeded as the default so other callers are unchanged. Any other caller of path() must now accept an empty result, and the header comment should say so. The destructor still needs a look: it should close an unnamed descriptor and unlink only when m_exists is set, which stays false for unnamed files.

Tests should pin down several cases. After land, in both modes, the folder holds only the target and no temporary-pattern names. Landing without replacing onto an existing target fails with EEXIST and leaves the target's content intact. Replacing overwrites the content. Destroying an unlanded file leaves the folder empty. Naming::Always yields a non-empty path that matches isTemporaryName.